The system radio singleton comes back to callers without its AT port ever being opened, so each caller has to remember to initialise it. Every access also takes a lock. Accessing the shared radio should yield a ready, initialised instance, and repeated access should stay cheap.

Right now `SystemRadio::instance()` keeps a function-local static `Lock` and a raw pointer. It locks on every call and constructs a bare `SystemRadio` on first use, but never calls `init`. Initialisation is left to whoever happens to touch the radio first, which probably leads to missed or duplicated init calls. I want the instance to come back initialised on `RADIO_AT_PORT`. I also want a debug log line so startup traces show when that happens.

I'll move the lock and pointer to file scope and make the pointer a `std::atomic`. The fast path is then an atomic load that skips the lock once creation is done. The slow path takes the lock and re-checks. It constructs, runs `init`, and only then stores the pointer, so no caller sees a half-initialised radio. `SystemRadio::init` wraps `RadioInterface::init` to add the log line. That needs a declaration in the header, and `init` probably has to be overridable there, which still needs a look. A test should check that concurrent first calls yield one instance and exactly one init.